When the folder holding the settings file is marked append-only or immutable (chattr +a or +i), a save should be refused up front with a clear explanation that the folder lets no name be removed or replaced. It should not go ahead and leave behind a private folder that can never be removed, or fail with a message blaming the file itself.

Right now write() checks the size limit and then goes on to make a private folder inside the settings folder. If that folder carries FS_APPEND_FL or FS_IMMUTABLE_FL, nothing in it can be removed or renamed over. The private folder would stay behind and the file could not be replaced. There is already protectingAttribute for the file's own attributes, and its results reach the caller as Outcome::cannotReplace with a kind string. I'm adding a small folderAttribute helper that reads the folder's flags through FolderCalls::fileFlags. It puts immutable ahead of append-only, and it returns null when the flags can't be read, for example when the folder is held only for its path. In that case the check is skipped rather than treated as a refusal.

I'll report it as cannotReplace with EPERM and reuse kind, adding an inFolder marker to Result so the caller can tell the two cases apart. The store path in MicrotuningPresets then maps inFolder to folderNotReplaceable. That Problem value and its message probably need adding wherever problems get described. A test should set +a and +i on a temporary folder and check three things: the outcome is cannotReplace, kind and inFolder are right, and no private folder is left behind.